make_grid_grib and make_model_level_grib each carry their own copy of the same code that reports a failed GRIB key set and exits. Every fix has to be made twice, and the copies can drift apart. The two programs should share one implementation and keep the messages they print today.

In make_grid_grib today, die prints "make_grid_grib: " and the message to stderr, then exits with status 2. check turns a nonzero ecCodes error into a die call that names the key and gives codes_get_error_message. Three overloads of set, for long, double and const char*, call the matching codes_set_* function through check. The const char* one passes strlen as the length. make_model_level_grib has the same block, differing only in the program name. I will move this into a shared grib_setters.h: a bench::die that takes the program name, and a bench::Setter built with that name that does the setting and checking.

Each program keeps a kProgram constant and a const Setter named set. Calls like set(h, key, v) should then compile unchanged, which means Setter needs operator() overloads for the three value types. I also keep thin die and check wrappers, because grid_handle and the rest of the file call them directly. I still need to confirm that no caller depends on overload resolution that a callable object would change, for example a bare int literal passed to set. With plain overloads, an int like that is ambiguous between long and double, so it probably isn't used now. The <cstring> include may no longer be needed here. To check the result, both tools should still exit with 2 and print their own program name followed by "key: message" when a set fails.